After a successful upload to PictorelleWeb, the run saves the story with its new id right away. Today this save happens synchronously inside the progress timer tick, on the story's thread. A story with many photos and narrations takes a while to write, so the dialog freezes until the save is done. The save should be written in the background and the success shown only once it is over. Closing or cancelling the dialog must not cut the save short, and the story must still learn where its file went.

Right now PublicationRun::Context carries quietSave as a std::function<bool()>. In progressTick, once the upload reply parses as a success, I set the unique id, call quietSave() inline, and set a failure detail if it returns false. Then I call finish with Published. The whole save, including copying every medium, runs inside a 100 ms timer callback on the story's thread. That is the stall. A single blocking callback gives me no way to move the heavy part off that thread, because the work that must touch the Story and the work that only writes files are hidden behind one call.

So I want to split the quiet save into two callbacks, both run on the story's thread. The first, take, snapshots what to write as an optional StorySave, probably through takeStoryForSave. It returns nothing when the story cannot be saved now, and that counts as a failed save. The second, finish, receives the SaveResult once it is written, hands it to the story (applyStorySave, the modified flag) and reports whether the story is saved. Between the two, the run writes the save on its own pool into a QFuture<SaveResult> m_save. This keeps Story access on its thread while the slow file copying moves to a worker. I will reuse m_pool rather than add another thread owner, since the run already waits on its pool's futures in the destructor.

In progressTick, after a successful upload, I call startQuietSave instead of finishing. If there is no take callback, I show Published directly as saved. If take yields nothing, I show Published with the "could not be saved with its new id" detail. Otherwise I set m_saveStarted and launch the write. isSaving() is true while the save has started and not yet been handled. While it is true, each progressTick only polls m_save.isFinished() and, when it is, calls endQuietSave, which passes the result to finish and then to showPublished(saved). This keeps the phase at Uploading until the save is over, so isFinished, the OK button and the View button stay as they were until success is really shown. The dialog should check isSaving so the user is not offered a cancel that means nothing. Cancel has nothing to abort at that point, and the window should stay open until the save ends.

The destructor is the tricky edge. Today it cancels and waits for the podcast, verify and upload futures. A quiet save in flight must not be dropped, because a half-applied save would leave the story pointing nowhere. So the destructor waits for m_save and calls endQuietSave when isSaving is true. This keeps its old promise that nothing is written to the story afterwards: the handover still happens inside the destructor, before it returns, but the header comment needs rewording.

Elsewhere, the callers that build Context need the new two-part struct: the desktop's main window and PublishDialog's constructor. The test fixtures can use the real takeStoryForSave and applyStorySave instead of a counter returning true. The thread-count comment on the pool in the constructor may need a touch too.

Tests should pin down several things. A published story is taken once and written once, and the result is ok. The story file path matches the written file, and that file contains SC_UNIQUE_ID=42. The failure detail is empty, and isSaving is false once the run is done. A driveToSaving helper should let me destroy the run or press Escape mid-save and check that the save still completes and is applied.